Packages built on Windows end their protocol lines in CR LF. Today the parser keeps that carriage return, so values such as InstPath, ExePath, UninstEp or an uninstaller's Error text end in "\r". On this system a CR is a legal file-name character, so the wrong path gets recorded. Also, parsing stops at the first State=/Error= verdict, which silently drops later lines from the same read, such as a closing Message or an Encode. The line-ending CR should not be part of values, and a verdict's read should be handled in full. A run must still make only one final report.

Right now ForEachLineUntilVerdict splits the text at line feeds and hands each line to the parser with any carriage return left on. It also stops the loop as soon as `verdict` is no longer kVerdictNone. ReadTextValue takes everything after the key up to the end of the line, so a CR LF package yields "/opt/Z\r" as its InstPath. The package tests currently pin exactly that, as do the uninstaller's "locked\r" and the runner test's "/opt/Z\r". Because a CR is an ordinary character in a file name here, that value is a different path from the one the package meant, and it would travel into the install record.

The fix for line ends is to drop one carriage return at the end of each line before it is handled. I strip only one, not every trailing CR and not trailing whitespace in general. CR LF is the only convention I am accounting for, and anything beyond that single CR is the package's own content. So "InstPath=path\r\r\n" should still give "path\r". Doing this in the line splitter covers ParsePackageText and ParseUninstallText alike, and every key at once, rather than patching each value reader.

The second problem is the early stop. A trailing "Message=done" or "Encode=UTF8" is currently never acted on, whether or not the package's writes happened to land in the same read as its verdict. I'd rather handle every line of the read that carries the verdict. The only thing that must not happen is a second final report. So once a verdict is set, lines starting with "State=" or "Error=" are skipped, and everything else still goes through. This means a lowercase "State=success" after the verdict is skipped too, which is harmless because it is no verdict anyway. Reads after the verdict read remain the runner's concern and are still drained, not parsed.

The changed rules ripple into several expectations. "State=Fail\nMessage=m\nState=Success\n" now also reports 3009 "m". The uninstaller's "State=Success\nState=Fail\nEncode=UTF8\n" now leaves codePage at 65001. "Error=e\nProgress=1\nState=Success\n" now reports progress 1.0 after the error. The 771-character limit test used a trailing CR to reach 771. With that CR now removed, the string would only be 770 characters, so it should carry the CR inside the value instead: 769 letters, a CR, and one more letter. The header comments for ReadTextValue and both parse functions describe the old "carriage return included" and "parsing stops" behaviour, and need rewording. The splitter's name should say what it now does.

The tests should pin several things. A CR LF line on InstPath, ExePath, UninstEp and the uninstaller's Error yields the bare value. A double CR keeps one CR. Lines after a verdict in the same text are reported while a second State or Error is not. "Error=e\nState=Success\n" still ends at the error's 1000 verdict with a single report.

In the runner tests, the success case should expect "/opt/Z" without the CR. A case that writes "Progress, State=Success, Message=done, State=Fail" in one write should report progress, success and "done" but not the fail or the later "Message=late". Whether other callers depend on the old stop-at-verdict behaviour still needs a look.